When a custom region that is kept together overflows and gets rolled back, restoring its cached texts runs their handlers (OnGetText, OnFormat) again. If one of those handlers frees the region, the rollback keeps using freed memory and crashes. The report should instead stop cleanly at that point.

Today TppCustomRegion::rollBack calls m_keepCache->RestorePage(0) and then goes straight on. It clears m_printList, re-inits every child's draw component, and resets the partial adjustment, space used and kept-together state. generateChildren calls it when the region took a snapshot and overflowed. Restoring a page re-fires text handlers, and a handler may free the region. Once that happens, every member access after RestorePage touches freed memory. The cache manager is being changed to stop its own walk when its owner dies, but the region still has to notice this itself.

I'll take an AliveToken weak pointer before the restore and return early if it has expired. rollBack then answers bool so generateChildren can return false rather than calling SetOverFlow on a dead object. This mirrors what TppGroup::ApplyKeepTogether is getting. Any other caller of rollBack still needs a look. A test should free the region from an OnGetText handler during the rollback and confirm nothing touches it afterwards.